The final front simplification call in refine is wrapped by hand: the ternary breaks across lines and its branches are aligned in a way the project's formatter would not produce. It should match the formatter's output so a formatting check passes and later edits stay minimal.

In refine, result.front is assigned from simplify_front. Its first argument is a ternary: when thorough, with_seeds is applied to found, otherwise found is passed unchanged. That ternary is split over two lines, with the colon branch indented to line up under the question mark. This is hand alignment that the formatter rewrites. I break right after the open parenthesis of simplify_front, put the whole ternary on one continuation line, and move the remaining arguments to the next line. The arguments are rows, floor, cfg.operators, thorough, deadline, check. This is the layout the formatter gives at the project's column limit.

Nothing about behaviour changes. The arguments, their order and the thorough condition, stop != StopReason::Callback, all stay as they are. The pulse and settle_front calls that follow are also untouched. The same cleanup probably reaches other files too: include order and long signatures. No new test is needed, because the existing refine tests should still pass unchanged and a formatter check over this file should report nothing.